MP3 files show track info only when they carry an ID3v1 tag. Many MP3s have only an ID3v2 tag, or an ID3v2 tag with fuller fields, so their title, artist and album come up blank or truncated. MP3 track info should also read ID3v2 tags, with ID3v2 values taking priority over ID3v1.

Today `PlayerEngine::GetTrackInfo` handles `SourceKind::Mp3File` by calling `ReadId3v1` on `path_`. The static `ReadFileTrackInfo` returns `IsMp3File(path) && ReadId3v1(path, info)`. So an MP3 that has only an ID3v2 tag reports false, and its fields never reach the `TrackInfo`. I want one MP3 tag reader, declared in a new `engine/Id3v2.h`, that both call sites share so they cannot drift apart. It reads the ID3v1 tag first and then lays any ID3v2 fields over it. It returns true if either tag exists.

The header comments change too. `GetTrackInfo` now says MP3 gives its ID3v1 tag with the ID3v2 fields over it. `ReadFileTrackInfo` now says it is true for an ID3v1 or ID3v2 tag. The Ogg and WAV paths stay as they are. Tests should cover a file with only ID3v1, only ID3v2, both (ID3v2 values win, ID3v1 fills the gaps), and neither (false, record unchanged). `GetTrackInfo` may run beside the playback thread, so I probably need to confirm that reading the file this way does not disturb the open decoder.